Exporting key tags writes the file under exactly the name typed. If the user types a name without an extension, the export lands as a bare file with no ".csv". Spreadsheet tools and the file browser then don't recognise it. A name typed without a suffix should get the CSV extension.

ExportKeyTags takes the path straight from ChooseFile. It turns the tags into text with KeyTagsToCsv and hands the encoded path to WriteFileAtomically. Nothing adds an extension, so typing "tags" and pressing Enter gives a file called "tags". A default suffix on the dialog would be the obvious alternative, but the chooser can be swapped through SetKeyTagsFileChooser. A replacement, such as a scripted one in tests, would bypass the dialog setting. So I'll append ".csv" in ExportKeyTags itself, after the empty-path check, whenever QFileInfo(path).suffix() is empty. That needs the QFileInfo include, and path can no longer be const.

A name that already carries any suffix, even one other than csv, is left alone, because the user chose it. One edge case needs a look: a name that ends in a dot has an empty suffix under QFileInfo, so it would become "name..csv". A test should install a chooser that returns a suffixless name and check that the file written ends in ".csv". It should also check that a name with a suffix is written unchanged.